Changing the favourites is bound up with the playlist window today. Adding, editing, removing, importing, dropping and exporting stations all go through the window's own methods, and saving goes through the player's SaveFavourites. The result is that the rule "every change is in the files at once, or nothing changes" can only be exercised through the GUI. We want the favourites and all their changes owned in one place that works without a window, so that this rule can be tested directly. Existing behaviour and status messages must stay as they are.

Right now TfrmPlaylist carries the favourites logic itself. It has addStation, editStation, importPlaylist, importDropped and exportFavourites. It also holds m_favouriteRequests behind favouriteRequests and setFavouriteRequests, plus private importStations and changeFavourites helpers, and it writes each change through the player's SaveFavourites. So the rule that names, links and requests stay in step on disk, and that a failed write leaves list and files untouched, lives inside a widget. Every test of it has to start a full player and reach into playlist().

I want a FavouritesStore that owns the favourites list, their stream requests, saving, importing and exporting. TfrmPlaylist will take a reference to it in its constructor and keep it in m_favourites. The favourites page then shows the store's list and changes it only through the store, and the menu handlers ask the store once their dialog has answered. I'm deliberately not leaving the window methods in place as thin wrappers. That would keep two entry points to the same state, and tests could keep using the window path without noticing. Instead the player exposes favourites(), and callers use add, importPlaylistFile, importDropped, exportTo and save. add takes a single favourite of name, link and request rather than separate arguments, so a request travels with its link. EditStationClick and row selection stay on the window, since they involve the dialog and the list view.

This file's tests move over. The M3U import, the import over the entry limit, the full-disk import and the export round trip all call player->favourites() now. The stations added in the round trip and in the edit test are added with an empty request. The hostile-input tests in the other test file follow the same pattern, including the refused "Evil\nName" add. That add must still report that a line break leaves the favourites unchanged, and must leave fav.dat and sys4.dat byte-identical. The PlayedFromOutside path calls favourites().save() in place of SaveFavourites.

The edge cases must keep their current wording and effect. An import over MaxPlaylistEntries keeps the same status text and leaves the single existing favourite both shown and on disk. An import onto a nearly full disk leaves the shown list and fav.dat as they were. The export round trip must still report 3 stations added, 0 already in your favourites and 0 entries not read. The header also loses its includes of PlaylistStation.h, QByteArrayList and functional, and forward-declares FavouritesStore instead. Any other users of favouriteRequests or SaveFavourites probably need adjusting too, and I still need to check for them.

A new window-free test of the store should pin down the core contract. For each way in (add, edit, remove, file import, dropped import), crossed with each fault (full disk, unwritable folder, a second player using the folder), every file in the data directory, staged and journal files included, must be unchanged and the list must stay as before, with the right status shown. Without a fault, what ReadFavouriteFiles reads back must equal the list, with requests kept for their links.